The present-frame benchmark is named as if it only measures full-screen presentation, yet it also runs a windowed overlay case. Its results should carry a name that matches what is actually measured, and the two argument values should be labelled so readers can tell the runs apart.

The benchmark function is called PresentFrameFullScreen, but it is registered with Arg(0) and Arg(1), where a comment says 0 is the full-screen flip chain and 1 is the windowed overlay. It builds vt::HeadlessOptions with timeLimitMs set to 0, so it runs against a headless host. The "FullScreen" name is misleading for the windowed run. The reported names also show a bare /0 or /1, so anyone reading the results needs that comment to know which mode each line is.

I am renaming the function to PresentFrameHeadless so the name covers both modes. I am also adding ArgName("windowed") to the registration, so the output reads windowed:0 and windowed:1 and explains itself. A separate benchmark per mode would also work, but it would repeat the setup for little gain. Because the reported names change, any dashboard, baseline file or comparison script keyed on the old name probably needs updating, and that still needs a look. The Arg values and the microsecond unit stay the same.